Running a parse through ParseRunner temporarily replaces the parser store's shared message sink, which has to be remembered and restored afterwards. While a parse runs in the background, anything else reporting through that store ends up in the wrong place. Messages should stay with the run that produced them.

Right now ParseRunner::Run saves store.Sink, points it at a local CollectingSink for the whole parse, and puts the old pointer back after worker.join(). It has to do this because the parse runs on another thread and its messages must be buffered and passed on to the caller's sink only once it has ended. The catch is that the store is shared state. For the whole run, any other reporting through store.Sink goes into this run's buffer. The swap is also a save/restore pair spread across the function, and nothing guards the restore if the code between the two steps exits early.

TParseRun already carries the per-run Cancel pointer, so the sink belongs there too. I set run.Sink to &collected and stop touching store.Sink at all. That probably means TParseRun needs a Sink member, and the parse code has to report through the run and not through the store. Both still need checking. A test should show that store.Sink is left untouched during and after a run, and that the run's messages still reach the caller's sink.